The game's pictures are identified by bare integers (101, 102, …, 111). Each user keeps its own copy: the loader has its own list and scene number, the window its own named constants, and the tests literal numbers like 107 and 104. A typo or a drifting copy goes unnoticed. I want one shared, type-checked naming of the pictures that the loader, the window and the tests all use.

Right now loadBitmaps works from a file-local list GameBitmaps of ten ints and its own SceneBitmap = 102. It starts the scene decoding on a second thread with std::async, reads the rest in turn, skipping the scene, and keeps every image that decodes under its int key. The window declares the same numbers again as LifeMarkerBitmap, SceneBitmap and so on, and the tests hard-code 107, 104 and 105. Nothing ties these copies together, and because Bitmaps is a map keyed by int, any integer compiles as a key.

I'll put a scoped enum with the embedded numbers as its values, plus a list of every picture, next to Bitmaps in the header, and re-key Bitmaps on that enum. A scoped enum rules out passing a stray int. Since the file name is still the number, fileName converts the enum to int once. The loader then walks the shared list and drops its private copies. The scene special case, the skip inside the loop and the "leave out what fails to decode" rule all stay as they are. The window's constants, pictureOf, boxBitmaps and the tests have to switch to the enum. The tests should go on checking that every picture loads at each scale, with lookups now done by enum.